The game speaks only Italian. Every menu entry, caption and title in the main window is a fixed Italian string, so a player whose desktop prefers English gets no English text even where a translation could be supplied. The main window's strings should become translatable like the rest of the interface, with Italian still the default.

There is also no in-game explanation of how to play. The "?" menu should offer a "Come si gioca" entry with a keyboard shortcut that works from anywhere, including the command line. It should open a rules text a screen reader can read, without stopping or pausing the game.

The main window constructor builds its menus from QStringLiteral values: "&File", "Nuova Partita", "Pausa", "Velocità", "Capitale e box vinti", "Suoni", "Esci", and "Informazioni su Marvesto" under the "?" menu. The speed submenu comes from a table of const char* names ("Normale", "Lenta", "Molto lenta") turned into text with QString::fromUtf8. The paused caption over the area and the " (in pausa)" title suffix in showPaused are also literals. Nothing here passes through a translator, so no language setting can ever change this text.

Each user-facing literal becomes tr(...). Object names stay QStringLiteral because tests and lookups find actions by them, not by their text. The speed table is the one awkward spot: tr() needs its argument at runtime, but the extractor has to see the strings where they are declared. So I mark the array entries with QT_TRANSLATE_NOOP, using the class's full context "marvesto::MainWindow", and call tr(name) in the loop. The context must match what tr() uses inside the namespaced class, or the lookup silently misses. The game code does the same thing for its own table strings under "marvesto::Game". "Velocità" can now be written directly in UTF-8 in the source rather than with the \u00E0 escape, since tr() takes the source as UTF-8.

"Pausa" now appears twice with different roles: the menu action and the large caption over the paused game. The desk also announces it. I give the caption a disambiguation comment, "shown over the paused game", so a translator can pick a different word for a caption than for a command. The " (in pausa)" suffix keeps its leading space inside the translatable string, so a translation can choose its own spacing. The "?" menu title stays a literal because it is a symbol and needs no translation.

For the rules I add an action, m_howToPlay, placed in the help menu ahead of "Informazioni su Marvesto". It gets an object name, a public accessor, and a howToPlayClicked signal. The window itself only emits that signal. The desk, which already owns the records window and other secondary windows, creates and raises the help window, keeping one instance and bringing it forward on each later trigger. The shortcut needs thought. F1 is taken by the game's sell command, and a plain letter would type into the command line, which is why pause uses P only where it types nothing. Ctrl+H types nothing in any field and reads as "help", so I choose that and leave a comment explaining why it is not F1.

The help window must be non-modal. The market keeps running and new boxes keep appearing while the player reads. The desk opens it parented to the main window and calls show, raise and activateWindow, not exec.

The tests should pin down the following. Ctrl+H pressed with focus in the command line leaves the field empty and opens a visible, non-modal help window whose title and text view accessible name are "Come si gioca". The text view is read-only and mentions the main topics and the Ctrl+H shortcut itself. The game advances while the window is open. Triggering the action again returns the same window. With no translator installed, the menu texts must still read exactly as the Italian strings did before. Language selection also needs its own test: Italian by default, English when the desktop prefers it first, and Italian for C or POSIX locales whatever LANGUAGE says.